At start-up, a UI resource package that is present but damaged gets no warning box. The failure is only logged, so the program can end with no word to the user. A damaged package should show the same "resource damaged, please reinstall" warning that an empty or missing one already shows, and start-up should still go on.

Today the UiPackageTest table expects the warning box for an empty package or a non-positive size: an empty string with size 0, "x" with size -1, and an empty string with size -5. A one-byte package of size 1 counts as a package as far as size goes. It is judged damaged and only logged, and the test pins that as no box. That is the gap. The user sees nothing, and if the program then quits, it quits silently. The right behaviour is for the damaged case to reach the same warning path as the empty one. It should not get a separate message, because the advice to reinstall fits both.

So the loading code needs a look where it fails to parse a package that has a valid size. That failure should raise the same box text. The test table then flips the "x", size 1 case to expect the box, and the test name grows to cover damaged packages as well as empty ones. The test should keep checking the exact box string for each case and that start-up goes on afterwards.